The same flock handling is written out by hand in several places. Opening a journal, reading a source, and checking an existing output each map a refused lock to "file in use" or an I/O error. Creating a journal re-implements the waiting lock with its EINTR retry. These copies can drift apart, and they should share one behaviour.

Right now the header declares only tryLock. That function returns 0 where the file system keeps no locks, and otherwise returns the refusing errno. Each caller then turns that errno into an exception. openJournal and openForReading throw FileInUse on EWOULDBLOCK and ioError otherwise. lookAtPath does the same through its own inUse helper. createJournal has its own flock loop that retries EINTR and forgives ENOLCK and EOPNOTSUPP, which duplicates lockWaiting. lockWaiting already exists in the implementation file but sits in an anonymous namespace. So I'll expose lockWaiting in the header and add a lockOrRefuse that throws tryLock's refusal. I considered having tryLock throw directly, but some callers may need the bare errno, so I'm keeping it as a separate function.

lookAtPath will then throw FileInUse through texts::fileInUse instead of its own inUse. I need to check that those produce the same failure. While I'm in createJournal, errno needs to be saved before heldLocked runs, because that function's own open may overwrite it. Tests should pin down three things. A second exclusive open gets FileInUse. A reader gets FileInUse against a writer holding the lock. A new journal is still created when the file system keeps no locks.